When the supervised bridge child crashes, the supervisor logs the report and starts a new child straight away. If the child keeps crashing right after it starts, this turns into a tight restart loop that burns CPU and floods the log. Restarts after repeated quick crashes should be delayed by a growing wait. A stop request that arrives during that wait should end the supervisor promptly instead of starting another child.

Today `CrashSupervisor::RunChild` starts the child, waits for it to end, and returns a `SupervisedRun` holding a crash report or an exit status. `Program::processWrap` passes only the report on to `panicHandler`. That function logs and returns, and the loop in `bridgeStart` starts the next child at once. Nothing remembers earlier crashes, so a child that dies on startup gets restarted as fast as it can fail.

I want the supervisor to own this decision, because it already starts each child and waits for it to end. I'll keep a `RestartBackoff` member, built from a new `restart` field in `CrashSupervisorTiming`. `RunChild` records when each run starts and, for crashed runs only, fills a new `restartDelay` in `SupervisedRun`, defaulting to zero. I'm not putting a sleep inside `RunChild` because then a stop request could not cut the wait short. Instead, `processWrap` returns the whole run. `panicHandler` waits on a condition variable that `Program::Stop` notifies after setting `IsStopped_`, and it returns false so `bridgeStart` exits without restarting. Tests should check three things: a zero delay when a crash follows a long run, a delay that grows when crashes come quickly, and that a stop during the wait prevents the restart.